The radio page's "not answered" line runs apart from the other pages. It keeps its own record of which answers were asked for and which came, and its own label under the range. So its wording and behaviour drift from the shared line, and each new answer has to be wired in twice. It also says nothing when the radio accepts an air baud but never reports its own. Wanted: after a time-out, the line names exactly the answers that did not come, in the same form and place as on other pages, and it says that the air baud is never reported whenever that applies.

Today the page records answers in a private bitmask, one bit per answer: baud, sensitivity, spacing, frequency, channels, channel uses, call sign, FEC and power. `prepareQuery` sets a bit in `asked_` each time it attaches a handler. `takeCode` and `onRadioFec` set the matching bit in `answered_`, which is why `takeCode` takes an `answer` argument. `showNotAnswered` then compares the two masks and writes into `notAnswered_`, a word-wrapped QLabel that the constructor builds and puts at row 1 of the form. That duplicates what the base query already knows about its entries. Every new answer needs a bit, a set and a check, and forgetting one gives a wrong line.

The base `Query` can now attach a label to the entry joined last. At the time-out it can hand a page the names of the entries that did not come. So I drop the enum, both masks and the label. I name each answer with its field's meta label as I attach it, and I take the shared line from `notReadLine(false)` at the same row. `takeCode` loses its `answer` parameter. `completeQuery` takes the missing names, defaulting to an empty list, so the path where every answer came reads as before. `showNotAnswered` takes the same list. The channel list and channel uses have no single field label, so `channelsName` and `usesName` give the text for both the naming and the line. I make them functions so the two places cannot drift. The air baud case goes in through `baudNeverReported`. It is probably the settable-but-not-readable capability with nothing chosen, which still needs checking against `caps_`. It is said at once in `prepareQuery`, because no Get will ever bring that value. `prepareQuery` clears the line first, where it used to hide the label.

The baud entry is only attached when the baud is readable and the box has more than one item, so its name must appear only then. A test should cover several cases. A time-out with sensitivity missing names exactly that. A radio that takes but never reports a baud shows the never-reported text both while answers are out and after they complete. When every answer comes, no line shows beyond that text. A user edit made during the query survives a late answer.